When a message box or file/form dialog pops up while the viewer is in the middle of OpenGL work, such as building a model, the work that resumes afterwards is left with the wrong OpenGL context. It should carry on drawing into the viewer's own surface. Also, only the app's own prompt is parented to the main window; a prompt supplied by the caller should be parented too.

Right now ViewerApp::initInstance parents the boxes by calling setOwner on its own QtPrompt after building MainFrame. A prompt passed in from outside never gets an owner. Each Qt box runs exec(), which is a nested event loop, and during it Qt paints windows with contexts of its own. So when the loading code continues, whichever context was made current last is still current, and it is not gl_'s surface. The fix belongs in QtPrompt: around each exec() it notes whether a context was current, and if one was, it calls a restorer afterwards. QtPrompt does not know about the GL widget, so MainFrame has to supply the restorer.

I do the wiring in the MainFrame constructor, right after gl_ exists. It tries dynamic_cast<QtPrompt*> on prompt_, then sets the owner and a restorer that calls gl->surface().makeCurrent(). After that the owner call in ViewerApp can go. A prompt that is not a QtPrompt, such as a recording prompt in tests, is simply skipped. The restorer holds gl_ by value and not this, but it only runs while the frame is alive. A test should check that the frame's context is current again after a box that opened while it was current. It should also check that nothing changes when no context was current.